The waits in the GUI test rig's helpers are written two ways. Framed and EnterThroughX attach their own failure text to their asserts, while the other waits beside them, such as the one for the computer's answer, do not. I want them all in the same terse form.

Framed waits up to 10000 ms for the window's frameGeometry size to differ from its plain size, and EnterThroughX waits, with qWaitFor's default timeout, for picture1 to hold keyboard focus. Both stream a sentence into ASSERT_TRUE: "no frame around the window" and "the board has no keyboard focus". When one fails, gtest already prints the condition it evaluated. That means the lambda comparing frameGeometry().size() with size(), or focusWidget() with window().picture1. So each sentence says what the failure output already names. The wait just after it in EnterThroughX, for the moves count and host->Busy(), has no text. I drop the two sentences rather than add text to every wait in the rig. Writing wording to keep in step with every condition is the heavier choice, and it says nothing new.

Nothing else about the waits changes. The conditions, the 10000 ms on Framed, the default timeout on the focus wait, the Settle() call and the xdotool invocation all stay as they are. Asserting inside a void helper still returns only from that helper, exactly as before. No new test is needed, because behaviour is the same. The existing RealWindow and Wayland tests that call Framed and EnterThroughX should simply still pass. If they fail, they now report only the evaluated expression.